The gap benchmark's analysis reports only how many times the audio server found the player's stream empty during a run. It does not say how long each underrun lasted, so a brief hiccup and a long stall look the same, and I cannot tell whether an underrun explains a large gap error. I want each run's underrun report to give the count and, for each underrun, how long it lasted according to the server log. I also want the per-gap errors printed with an explicit sign, so early and late gaps are easy to tell apart.

Today `ReadServerLog` scans the server's debug log. It remembers the time of the "Created input" line for our named stream and collects the times of every line containing "underrun of '<our stream>'". After the loop it converts all of them to steady-clock milliseconds, using `openedMs` plus the offset from the creation line. `CountWithin` then counts how many of those moments fall inside a window. `PrintRun` uses it twice: once to put a "u" after a gap that had an underrun, and once to print the total for the run. Underruns of other streams are only counted. That is enough to flag underruns, but the log also writes an "end of underrun" line, and the time between the two is how long the server was actually starved. That duration is what I need.

I'll replace the list of moments with a small record holding the start and the duration, `TUnderrun { atMs, lastedMs }`. A negative `lastedMs` means the log never showed the end. While reading, I keep an `open` flag. A line for our stream pushes a new record and opens it. The next "end of underrun" line while it is open fills in the duration and closes it. This pairs an underrun with the next end line it sees. I'm not sure the end line names the stream, so interleaved underruns from the recorder or the keep-alive stream could be paired wrongly. I still need to check the log format for that. Because the chain is if / else-if, a line naming another stream's underrun is still counted in `othersUnderruns` and is never taken as an end.

To get a duration I need milliseconds at the moment each end line is read, so the conversion moves into the loop and happens per line. The catch is that `createdSeconds` is 0 until the creation line is seen. Any line converted before then gets a wrong time. Our own underruns can only follow the stream's creation, so their times stay correct. An end line only counts while one of ours is open, so it is also after creation. The creation line's own converted value is never used.

`CountWithin` becomes `UnderrunsWithin`, which returns the matching records instead of a count, and the window still tests only the start time. The gap flag becomes "not empty". A new `Described` function formats the run's underruns as "0", or as the count followed by "(lasting ms: …)" with one decimal per underrun. An underrun with no end shows as -1.0, which is acceptable as a marker but worth knowing when reading output. The "not in the log" case is now decided first: when the stream was never placed, we skip the window search instead of computing a meaningless count. With `count_if` gone, `<algorithm>` is no longer needed.

While I'm in `PrintRun`, I'll switch the in-order gap list to `QString::asprintf` with "%+.2f". Positive and negative errors then line up, and the "u" flag stays attached. The summary at the end uses `log.underruns.size()`, so it still counts all of the player's underruns, including warm-up and pauses.

This is a benchmark analysis, so the best check is a small fixture log. It should have a creation line, two underruns of our stream each followed by an end line, one underrun with no end, and one of another stream. The check should confirm the durations, the -1 for the one with no end, the count of other streams' underruns, and that the start times land relative to `openedMs`. A second log with no creation line should make the run report "not in the log".